The delete confirmation only ever asks "Are you sure to delete?". It never says what will go. For a satellite that holds many transponders and services, the user cannot see how much they are about to throw away.

There is a second problem. Pressing Delete while the list has focus and no row is selected deletes the tree's current node and everything under it. The user did not pick that node in the pane they were working in.

The question should name what goes. That means the single record's kind and label, or a count of records, plus what lies beneath. Delete should act only on what the focused pane has selected.

Right now DeleteRecords asks kDeleteQuestion before it works out the targeted records. When no list rows are targeted, it falls through to deleting the tree node. CommandTarget only records treeHasFocus, so if the list has focus but nothing is selected, the tree's node is still taken. I will add a listHasFocus flag to CommandTarget. The dialog sets it in commandTarget() and in the list's context menu. When the list is focused, the tree is not, and no rows are selected, DeleteRecords returns before any question is asked.

For the question, I need to gather the targeted records first and ask afterwards, so the text can describe them. Table names are box identifiers such as "SatTransponder", so I name records by field roles instead: ServiceId means service, Frequency means transponder, Longitude means satellite. Failing those, a top-level table uses its lowercased name, and anything else is "record". One record is shown as its noun plus its tree label in quotes. Several are shown as a count with a plural noun. Then I walk the children level by level and add "with N …" and "and N …". Counts are grouped with commas, through a small GroupedNumber helper. With no records, the bare question remains.

Tests need to pin several cases. With the list focused and no row selected, nothing is asked and nothing is deleted. Two transponder rows read "2 transponders with 3 services". The satellite reads "satellite \"Astra\" with 2 transponders and 3 services". Answering no leaves the session unmodified. GroupedNumber needs checks for 999, 1450 and 1234567. The existing single-service test now expects the named second line. The window tests need updated question strings and the focused-list case.